The main form keeps its own copy of the working colour set, and the Colours page only mirrors it. The two can drift apart, and tests and run code reach into the form's copy instead of the page the user actually edits. The page the user edits should be the single place that holds the colours. Runs, Apply and the tests should all read it and write it there.

TForm1 stores m_colorSet, exposes it through workingColors(), and pushes it into the page with showWorkingColors(). buildRunContext copies m_colorSet into context.colors. The run tests in this file set the colours by assigning w.form.workingColors() directly. Writing there bypasses the page, and the "modified" state depends on a program-write flag, m_programWrite, that the form tracks itself. I'm dropping the form's copy and letting ColorsPage own the set through colorSet() and setColorSet(). Each page will report user edits through a common page-edited path, so the form no longer has to tell its own writes apart from the user's. The same restructuring moves the editors behind MacroEditor and TextEditor, which is why this test file now also includes the ColorsPage and MacroEditor headers.

In this file, the two tests that prepare colours before running, unappliedEditsAreTheShownConnections and runAllSelectedStartsEachWithItsOwnValues, switch to colorsPage()->setColorSet(working). They should still pin down that a run of the shown, modified node carries the page's colours. A node other than the shown one should still fall back to TeraTerm's own colours, because buildRunContext keeps that ParseColorSet branch. The node-view tests need the same switch, and I'll check that setting colours from a test still marks the node modified.